The command-line tool's report is built by filling the window's result buffers, because the report formatter only reads those. A path longer than the window's name buffer is cut short in the saved report. The report should carry whole names and not depend on window state.

Right now this header owns the text sizes (NAME_SIZE, REPORT_SIZE, VERDICT_SIZE, FACE_SIZE) and FileSizes. The report file module includes it just to get them. FormatReportFile takes no inputs and formats from g_fileName1, g_reportText and the other globals. So the command-line path copies its names into g_fileName1 and g_fileName2 with TextNameOf, which stops at NAME_SIZE, before it can write anything.

I'll move the sizes and FileSizes into engine.h, which probably drops its own include of this header. FormatReportFile will take the two names, face, verdict and report text as arguments. Its names part will be sized to a POSIX path, and WriteReportFile will take the formatted parts. Here I keep only a FormatLastResult declaration, so the window's Save result and the tests still get bytes from the last run's globals.

Callers need updating: the report-file tests and the end-to-end window test should call FormatLastResult. The command line should call FormatReportFile with its own buffers. A test should check that a report for a name longer than the window buffer keeps the whole name. It should also check that the window's saved file still matches FormatLastResult.